Loading an image through the application always produces a full array of 32-bit words. That happens even when the image has few colours and will be palettised anyway. Callers should be able to ask for an image of at most 256 colours to be read straight into palette form where the reader can do so. Whatever alpha information the reader already found should be kept, so the image is not decoded into words and then scanned and searched again.

Today VantAppBase::GetImage asks ImageLib::GetImage for the file and hands over only loaded->bits, width and height to DDImage::TakeBits. TakeBits marks the bits changed, and when commitBits is set it commits them, which rescans every pixel for alpha. Anything else the reader produced is dropped: palette indices, or the alpha and many-colours flags it worked out. I want GetImage to take a palette argument and pass it on to ImageLib::GetImage. Then the whole decoded image should go to the image object through MemoryImage::TakeDecoded rather than only its words.

Putting the handling in TakeDecoded keeps GetImage thin and lets the memory-image tests cover the cases. Those cases are: a paletted result with no bits, a words result the reader flagged as having many colours, and a result with no flags, which must still be scanned. The ResourceHost interface and OpenSharedImage also need the palette parameter, defaulting to false. Callers that do not ask for it should see no difference.